The string hash used by our tables spreads short identifiers badly. Names that differ only in their last character, such as counters or numbered fields, tend to land in the same bucket, because the table indexes by the low bits of the hash and those bits barely respond to that character. Lookups then degrade into long chains. I want every input bit, wherever it sits in the text, to affect the low bits of the hash, so that such names spread evenly across the table.

Dispersion reads a text of eight or more bytes as its first word, folds middle words into it, and takes the last word as b. It then combines everything with two multiplies and one final `h ^ (h >> 29)`. A multiply only carries bits upward. For an identifier of eight to ten characters, the last character sits in b's top byte, bits 56 to 63. After b is xored into h and multiplied, those bits only reach the high bits. The final shift by 29 pulls them down to roughly bit 27 and above, never into the low bits the table actually uses. So the last character has little or no effect on the bucket. The middle-word loop has the same weakness, because it multiplies with no shift in between.

I'll replace both mixing spots with one helper that is a full avalanche finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That is MurmurHash3's well-known finalizer, and every input bit reaches every output bit. I'd rather reuse a proven mixer than bolt more shifts onto the hand-built chain. The final step becomes a mix of `a` with the constant, then xor in b and the length in the top byte, then a second mix. This way b also goes through a full finalizer. The shorter paths that build a and b stay as they are and now get the stronger mixing for free.

All hash values change with this. I still need to check whether any hash is stored or serialized next to the length-prefixed texts, or compared against fixed values in tests.

A test should hash identifiers of length 8 to 10 that differ only in their final character and check that their low bits differ. Another case should cover texts longer than 16 bytes, where the middle loop runs, to check the same for a change in a middle word.